The hash dispatch table binds each algorithm to its core routines through a token-pasting macro with lambdas and a parallel set of per-name one-shot macros. The variants borrow a sibling's context: SHA-224 casts to the SHA-256 context, and SHA-384 and SHA-512/t cast to the SHA-512 context. A mismatch between a context type and its routines is hard to spot. Each entry should name its own context type and one-shot routine, with the match checked by the compiler. Digest and block sizes, and SHAKE's fixed-length context behaviour, must stay as they are.

Today `kAlgs` is built from `QZ_ALG(type, digest, block, member, ctx_t, name)`. It makes three lambdas. Init takes `&s->member` from the subcontext union, and update and final `static_cast` the `void*` to `ctx_t`. The one-shot pair comes from a second layer of macros: every name needs a `QZ_ONESTEP_<name>` entry that expands to `QZ_FIXED` or `QZ_XOF`. Two facts about each algorithm therefore live in two places, the union member and the context type, and the fixed/XOF choice hides in a lookup keyed by pasted tokens. SHA-224 is bound with `sha256, sha2_256_ctx_t`, and the SHA-512 variants with `sha512, sha2_512_ctx_t`. Nothing in the table states that `hash_sha2_224_init` really wants that type, so it depends on the core headers agreeing.

I want each row to name its own context type, such as `sha2_224_ctx_t` or `sha2_512_256_ctx_t`. The row's routines should be checked against that type. So I use a small `Core` template. Its parameters are the context type and non-type function-pointer parameters typed `core_ret_t (*)(Ctx*, ...)`. If `hash_X_init` does not take exactly `Ctx*`, the template argument will not convert and the build fails at that row. The lambda form could not do that as well. Its static members `init`, `update` and `final` give the generic shapes. Two helpers, `fixed<C>` and `xof<C>`, fill in the one-shot slot and leave the other `nullptr`. The fixed/XOF choice then sits in plain sight on each row, and the `QZ_ONESTEP_*` table goes away. One short `QZ_CORE` macro remains, only to spell the three routine addresses from a name, and I undefine it after the table.

Init can no longer name a union member, so it `reinterpret_cast`s the `hash_subctx_t*` to `Ctx*`. That holds only because every core context is a union member at offset zero. I will state that in a comment. I still need to check that `hash_subctx_t` holds, or aliases, each per-variant context type I now name. If `sha2_224_ctx_t` is not layout-compatible with what the union stores, the cast is wrong. The table must stay `constexpr`. Addresses of static member functions and plain function pointers are constant expressions, so that is fine.

Every digest size and block size stays as it is, including the sponge rates for the Keccak family and 32/64 for SHAKE128/256. The only fixed-length form is the context path for SHAKE, and the one-shot path takes any length. I'll say that next to the SHAKE rows so the digest column doesn't look like an error.

This goes with broader test work on the block-function paths. The HMAC and PBKDF2 Wycheproof suites gain portable runs for SHA-1, SHA-224 and SHA-256 through `force_portable_sha_for_testing`. PBKDF2 skips the portable pass in unoptimised or sanitiser builds. The SHA-NI binding test skips when the kernel doesn't list `sha_ni`, instead of assuming this machine has it. Those runs exercise the rebound SHA-224 and SHA-256 rows on both paths.

On tests, the binding should be pinned by known values. For the FIPS 202 1600-bit message of 0xA3 bytes, SHA3-224/256/384/512 and SHAKE128/256 must match through the one-shot path at the stated length. The context path with uneven feeds of 1, 135 and 1 bytes must agree on the leading bytes. That message is longer than every rate, so absorbing crosses block boundaries. The existing block-boundary agreement tests, run on both paths, should keep passing unchanged.